The test that a home folder without a language file falls back to the shipped one changes KEL_HOME and TEMP by hand and restores them afterwards. If either variable was unset before, it is left set to an empty value, which can leak into later tests. The test should leave the environment exactly as it found it.

Right now the test saves KEL_HOME and TEMP with qgetenv, points them into the temp directory with qputenv, calls loadServices, then writes the saved values back with qputenv. qgetenv gives an empty QByteArray for a variable that was never set, and writing that back defines the variable as empty instead of removing it. For code that tells "unset" apart from "empty", that changes what later tests see. The restore also runs only if loadServices returns normally.

I want a scoped guard that sets a variable on construction and, on destruction, puts back the previous value or unsets it if there was none. The test already follows this style with test::TempDir. I will wrap the two guards and the loadServices call in their own block, so the environment is restored before ASSERT_TRUE can return early, and keep the assertions after the block. For that, loaded has to be declared before the block, so I still need to check that Status can be default-constructed and assigned. Other tests that edit the environment by hand probably need the same treatment.